Looking up a fetched body section by name fails when the server writes the section differently from how we asked for it. For example, it may quote the header-field names of HEADER.FIELDS, use another letter case, or change the spacing. When that happens the section we requested looks missing. It should be found whenever it names the same section, because the data is there.

Today `Fetch::section` compares each stored `s.section` with the requested name byte for byte and returns nullptr on any difference. The header-field names inside HEADER.FIELDS are astrings, so a server may echo them quoted. It may also upper-case them or space them differently from our request. In those cases the reply holds the section but the lookup misses it. I'll keep the exact match as a first pass, so the common case and any lookup that already works are unaffected. Only if that finds nothing will I compare canonical forms of both sides.

The canonical form strips the quotes and honours backslash escapes inside them. It upper-cases ASCII letters, collapses each run of spaces outside quotes to one, and drops spaces directly after '(' and before ')'. I won't use a general case-insensitive compare alone, because it would not unquote names. I also won't parse the section fully; a textual canonical form is enough to decide equality.

Tests should cover:
- a reply with quoted field names;
- a reply with lower-case names;
- a reply with extra spaces around the list;
- the exact match still winning when several sections are present.